The workflow context stores the part selection as six separate loose booleans: kernel, program, the three data kinds, and write-to-EE. Its current node and column are public fields that any caller can write. I want the selection held together as one value that can be copied and assigned whole, and I want the run position readable but not freely writable. The tests need to follow the new shape.

Right now WorkflowContext has six flags: fKernelSelected, fProgramSelected, fDataEESelected, fDataRetentiveSelected, fDataOtherSelected and fWriteToEESelected. Every test that sets up a scenario assigns them one line at a time, and it is easy to forget one. CurrentNodeIndex, CurrentColumn and CurrentNode are plain members, so any code can change them in the middle of a run. I am grouping the flags into a single fSelectedParts value. It holds Kernel, Program, WriteToEE, and a nested Data with EE, Retentive and Other. That makes brace-initialising the whole selection in one statement possible, and a preset for "everything" becomes possible too. The three data kinds are usually toggled together, so the nested Data member is worth having. The run position becomes accessors instead of fields.

In this startup test, the defaults check reads the new members. It still expects kernel, program, EE, retentive and write-to-EE to be on and Other to be off. It also calls CurrentNodeIndex() and CurrentColumn() and expects -1 for both. The field order inside the aggregate matters for brace-init in the other tests, so I should keep that order stable. I also need to check every other caller of the old flags and of the old fields, in production code as well as tests.